Offline rendering currently runs on whatever thread calls it, so rendering a song to a WAV file blocks the window until the render finishes. Users cannot keep interacting, and they cannot cancel a long render from the UI while it is running. The wanted outcome is a render that runs beside the window, reports progress, can be cancelled mid-render, allows only one render at a time, and tells the caller when it is done (cancelled or complete). The same object should be reusable for a later render, and the mixer lock must be free afterwards.

Today the offline render in engine/OfflineRender is a synchronous call. It returns a TRenderResult with Ok, Cancelled and Frames, and it reports through TUserInterface::RenderProgress. Cancellation exists in some form, but a caller that wants the window responsive has to manage its own thread, and nothing stops two renders from running at once against the same Mixer. I want a small owner, TRenderThread in engine/RenderThread.h, that holds the worker. Its Start takes the mixer, the options, the UI and an optional completion callback, and returns false if a render is already running. It also offers Running, Cancel, and Wait, which joins and returns an optional result. I prefer a dedicated object to a detached std::thread inside the render function because the window needs a handle to cancel and to query state, and joining has to be explicit so the object can be reused.

There are some edge cases. Cancel has to reach the render while it is inside the loop, not before it starts. The completion callback must fire exactly once, also on cancel. After Wait, Running must be false and Start must work again. The mixer lock must not stay held by the worker, which the fixture's LockFreeElsewhere checks.

The test needs the cancel to land deterministically mid-render. A UI whose first RenderProgress call spins until the test releases it does that: the test waits for the first report, checks Running, checks that a second Start is refused, cancels, and then releases. I expect a cancelled result with fewer than 75600 frames, one callback, and a free lock. A second Start on the same object should then render all 75600 frames without cancelling.